A panel whose caption can be dragged to move it gives no visual hint of that. When the pointer rests on the free part of the caption, the cursor stays the default arrow. Users should see the move cursor there, as an opt-in setting on the panel. Links in the caption and in the body must keep their hand cursor. The cursor must go back to the default once the pointer moves onto plain body or leaves the panel.

The panel already separates the parts of its caption. A press on the free part that then moves counts as a drag and not a caption click, and links anywhere in the panel get the hand cursor. What it lacks is a cursor that says the caption moves the panel. I am adding an opt-in property, ShowMoveCursor. It works next to CanMove, and crSizeAll should show only when both are true and the pointer is over caption area that is not a link. I am not tying it to CanMove alone. Existing panels that can move but never showed a special cursor should keep their current look unless they ask for the new one.

The hit test has to run again on every MouseMove, and the order matters. A caption link must win over the move cursor, so the pointer at 8,10 gets crHandPoint while 100,10 gets crSizeAll. A body link stays crHandPoint. Plain body reverts to crDefault. MouseLeave must reset to crDefault, so the move cursor does not stick once the pointer is gone. The test walks one path back and forth across these areas, to show that moving between them switches the cursor correctly each time. It also checks that the caption stays crDefault when the option is off, or when CanMove is false even with the option on.